When a sound file fails to register, the caller only gets false and cannot tell why. It might be a missing stream, a file that is neither WAV nor Ogg Vorbis, a bad header, or an unsupported channel count or rate. Registration should report a readable reason for the failure so users and tools can show or log it.

Right now WavFileReader::create returns null when open fails and throws away the reader, and with it whatever the reader wrote to its error_ string. A null stream sets no message at all. The WAV reader keeps its own error_ and error() accessor, while the Ogg reader keeps nothing. So I am moving error_ and error() into the FileReaderInt base, where "" means success. Both concrete create functions gain an optional std::string* reason, defaulting to null, and copy the reader's error into it before deleting the reader. Existing callers keep compiling.

In the WAV reader, the null-stream case now sets "no sound data" and no longer returns silently. The Ogg reader needs matching messages mapped from vorbisfile codes. FileReaderInt::create probably needs to forward reason too; that still needs a look. Higher up, a thread-local refusal records the failure, because loader threads register sounds while the main thread registers others. A test should check that a null stream yields "no sound data" and that a successful open leaves error() empty.